When a run is saved, the atmospheric conditions come straight from whatever the weather station record last held, as long as the numbers fall inside the plausible ranges. If the station has never answered, has gone silent, or was unplugged, those old values are still used as if they were current. Stale readings should be treated like having no station: the user is asked for the conditions instead.

Today stationValuesUsable only checks ranges. Correction must be strictly between 0.4 and 1.6, temperature strictly between 10 and 130, barometer strictly between 22 and 34, and humidity strictly between 0 and 101. chooseConditionsForSave routes to the conditions window only when that check fails. Nothing about timing is checked, so a record left over from a dead or disconnected station passes. I want freshness to be part of "usable". The record itself is the right place to know when the station last replied or was lost, so I'll add a current-time argument to both functions and call station.isFresh(now) first. I'm passing the time in rather than reading a clock inside so the tests can drive it. Callers will need to supply a time, probably from a clock object.

A test should pin down these cases: a station that never answered, one that replied just now, one silent for about 9.9 s versus 10.1 s, one silent for an hour, one noted lost right after a reply, and a clock set back an hour. Each of them should fall back to the conditions window unless the reply is fresh. The existing bounds test needs noteReply before the checks.